The module's identity (its file name "ZynDCMpgDUMP.so", its load marker, and the five trace names) is typed out again in several places: the tool, the value-reading code, the test helpers and the fuzzer. The --activate help text repeats the names by hand. These copies can drift apart. Each should be stated once and shared, so the help text always matches what the tool accepts.

Today this header declares kTraceNames as a constexpr std::array of five names. The value-reading file has its own C array with the same five names, and the tool's main file has its own kModuleFileName and kModuleMarker. The test helper and the fuzzer repeat the marker and "ZynDCMpgDUMP.so" as literals. The --activate help in ParseArguments lists the names by hand, while KnownTraceNames, which builds the same list from kTraceNames, is private to the main file. I plan to move all of these into one ModuleIdentity.h under zyn_mpg_identity and pull them in with using-declarations, so existing users of kTraceNames and the other names stay unchanged.

KnownTraceNames moves to the options code and is declared here, so the help text and the error text share one source. IsTraceName still iterates with begin() and end(), so the shared kTraceNames probably needs to stay a std::array. The test helper's kMarker changes from a char array to a const char*, and its uses still need a look. A test should check that the help output lists every trace name and that each listed name is accepted by --activate.